When one sector of a chunk fails to read, the scan discards the rest of that chunk. Every sector after the bad one is lost, even though those sectors could be read. We want the reader to read around bad sectors and keep the good ones. Unreadable sectors should be left as zeros and counted, so the user sees how much data was actually lost.

Today ChunkData describes a failed chunk in one way only. `whole` is false, `sectorsRead` stops at the failed sector, and that sector sits at firstSector + sectorsRead. The consumers, such as the sweep's DrainRing, count sectorsRead as all good data. The chunk trailer has no place to say that some sectors inside the read span are blank. I'm adding an unread-sector count to the trailer and passing it through the sweep counts and the read-error report. The report then states the bytes lost rather than a flat 8 MB per failed chunk. A nonzero loss is reported even when the failure rate is below the five-percent threshold.

Keeping the old shape as an option seems wiser than forcing every reader to read around failures. So this struct's comments must allow both meanings: zeros inside the span where reads failed, or the chunk ending at the failed sector. The `bytes` span stays sectorsRead × 512 in both cases. Tests should check, per chunk, the unread count and that the unreadable sectors come back as zeros.